Asking for a network port above 65535, whether by passing it to hcySetNetworkPort or hcySetSecondaryPort or by naming it in the Network section of the configuration, closes the socket and opens nothing. Out-of-range ports should be refused with an error, leaving the current socket as it is.

In CNetMgr::OnSetPort the port comes from the configured PrimPort or SecPort when that is not -1, and otherwise from the requested value. It is then stored and the socket is reopened without any range check. A configured negative value is cast to uint32_t, so PrimPort=-5 becomes 4294967291. The exports are being changed to refuse requests above 0xFFFF, but a configured override still gets through. So OnSetPort needs its own check after the port is resolved. If the port is above 0xFFFF, it should set an error naming the port and saying "primary" or "secondary", then return before m_nSecondaryPort or the primary port is changed and before any socket is reopened.

I check in the manager as well as in the exports because only the manager sees the configured value. The test should set PrimPort=-5, call hcySetNetworkPort with a valid port and wait for "Invalid port 4294967291 for the primary network.". It should then confirm that the socket is still open on its old port and that the open count has not gone up.